When a cable's latency timer is set low, for example 1 ms, and it sits behind a busy USB hub, each modem reply can reach the host in pieces 15 ms apart. The control link then judges only the first piece, so programming and reading a card fail. Replies that arrive cut up like this should be taken whole, so that `program` and `read` still work. A beginning whose rest never comes should still end the exchange the way a silent modem does.

Today the control link's Poll makes one receive into RxBuf. ReplyIs then compares that buffer with the expected word exactly. If the cable's latency timer is shorter than the gap between pieces of a reply, a poll returns something like "NE" where "NEXT" was sent, and the exchange breaks. I plan for Poll to notice when the reply is plainly only the beginning of a known word, through a virtual ReplyCutShort. In that case it waits in short sleeps, up to a bounded total, receiving the rest behind the bytes it already holds with ReceiveAfter(kept). Simply sleeping longer before every poll would slow every exchange. Raising the latency timer isn't up to us either, because the user's cable setting stays as it is.

At the link level, unit tests pin the two cases. Pieces 15 ms apart must be joined and programming must run through. A beginning that stays cut must be judged after the bounded wait and end as a silent modem, with the usual silence message. In this CLI test I'll use the virtual modem with split replies, write 1 to its latency timer file, and check that `cables` reports it. Then `program 1` and `read` must both succeed, with the read card matching.